Every frame kind today declares its record layout against the base TCDLFrame. It also hard-codes an opaque hex PanelSet in its constructor. The text and round-text kinds additionally hand-write the same three methods to read, write and export their Values list. As a result the base class has to expose every field of every kind. The panel numbers carry no meaning when read, and the Values handling is duplicated and easy to let drift. I want each kind to state its own fields, panels, tools and behaviour in one readable place. Existing files and JSON output must stay exactly as they are.

Right now the text frame's layout table uses F = TCDLFrame. It names fields such as FontName (wrapped in TShortString), FontSize, Bold, Barcode and Angle as members of the base frame. The constructor sets DragPointCount = 8 and PanelSet = 0x0172. Values is not in the layout at all. Instead ReadFromStream and WriteToStream call the base version and then ReadRecordText and WriteRecordText. ToJson adds a "Values" array through QJsonArray::fromStringList. The round-text file has exactly the same three overrides. So the layout table is only partly the truth about the record, and the base frame carries fields that only the font kinds use.

My plan is to point the layout at TCDLText itself through a QM_FIELD(F, Name) macro and add Values as the last entry. Then the generic record reader, writer and JSON code handle it, and the three overrides and the QJsonArray include can go. Values has to stay last, since the old code read and wrote it after everything else. The base class should probably then emit the Values key in the same place in the JSON, but I still need to check that. The font fields move into a TCDLFontFrame that TCDLText and TCDLRText derive from. A Descriptor per kind replaces PanelSet. It is a TFrameKind with the tag, class name, factory, tool list, named TPanel flags, text focus and snap rule. The text kind gets two tools, Text and Barcode, and the Barcode tool runs PrepareBarcode on the new frame. I could have kept the hex numbers and only added comments, but named flags let a check prove that each kind still gets the same panels.

Other files need the same change. TCDLRText gets its own layout with Values at the end and its overrides removed. TCDLSerNo derives from TCDLText and has no PanelSet assignment any more. It keeps its ReadFromStream override, which clears Barcode and then calls TCDLText::ReadFromStream. Its layout must include Values because it no longer gets them from an override. The shape kinds switch to QM_FIELD and to descriptors as well. The QM_FIELD macro must still cope with short-string fields like FontName and NumberFormat, which used to be wrapped by hand in TShortString.

Tests should read and write existing text, round-text and serial-number records and check that the bytes come out the same. That matters most for Values coming after Angle. They should also check that the JSON for text frames still has a "Values" array with the same strings. Panel visibility per kind should match the old flag sets. A serial-number frame should still load with Barcode cleared.